With one row per tag, choosing a second spreadsheet still treats the tags that got a row from the first sheet as already written. They are refused a row of the new sheet. Another sheet should start another batch, so every tag can take a row of it.

ChooseSheet loads the chosen file and then returns early when the sheet did not load or when there is no journal. Otherwise it goes on to look for a resume point. The controller's BatchLedger is never touched here, so its rows, lastRow_ and readBackNext_ carry over from the previous sheet. With unique tags set, a tag already in the ledger is refused. A resumed batch's read-back flag can also leak across sheets. I am adding a Forget method on BatchLedger that clears all three. ChooseSheet calls it once the sheet has loaded and before the journal check, so the reset happens even without a journal. The resume logic that follows then goes by this sheet's journal alone. A failed load returns before the call, which keeps the current batch.

The test should set unique tags and choose two sheets in turn with a null journal. For each sheet it writes and expects the "Write data succeed:" line with that sheet's row.